The host admits inbound streams by reading their first bytes, such as the protocol line. Today the only way to read a QUIC stream is to block until data arrives or a deadline passes, so every pending inbound stream ties up a thread while the peer is slow. The QUIC stream wrapper should offer two new capabilities. One is a read that returns whatever has already arrived without waiting. The other is a one-shot notification that fires when a read would no longer wait. The yamux side is getting the same capabilities, and QUIC needs to match it.

Right now the QUIC Connection exposes only blocking reads through StreamRead and StreamReadImpl. A reader registers as a StreamWaiter and sleeps on a condition variable until WakeStreamWaitersLocked sees StreamReadReady or the waiter is done. Nothing lets a caller ask what is there now, or ask to be told later. The RawStream interface is gaining TryRead and WatchReadable. For QUIC they need to go through the Connection, because the engine state lives under mu_.

TryRead can call e_->StreamRead once under the lock and return. It should flush only when bytes were taken or an error came back, so credit or a FIN gets acknowledged. A return of 0 with no error means nothing is there yet, and the Eof error marks the end. For the watch, I will keep a map from stream id to callback, guarded by mu_. A later registration overwrites the earlier one. I will hook the firing into WakeStreamWaitersLocked, which already runs every time engine state changes, rather than adding a second notification path. FireReadWatchesLocked goes through the map, erases each entry whose stream is now StreamReadReady, and calls it. The callback runs with mu_ held, so it must not block or re-enter the connection. That is also why erasing while iterating is sound: nothing else touches the map during the loop. If the stream is already readable when registering, I call f immediately and drop any old entry.

Edge cases: StreamReset and StopSending must erase the watch so a dead stream does not keep its callback. I am relying on the connection's end making StreamReadReady true, so watches fire then too, but that is worth checking in the engine. Tests should cover four things: a watch fires exactly once on arriving data; it fires immediately when data is already present; a replaced watch does not fire; a Reset drops the watch. TryRead should also be checked for returning 0 cleanly and then the Eof error after FIN.